A material's blend mode is a bare integer whose meaning (0 subtractive, 1 additive, 2 alpha blended) exists only in a comment. The meaning should live in the type itself, so code reads clearly and stray numbers are caught. Scene files that hold unexpected bytes must still load.

Today Material::blendMode is a std::int32_t, and its meaning sits only in a trailing comment. Link promotes 0 to 2 when the diffuse map has an alpha layer, and Apply switches on the bare numbers 0 and 1 and onward. I want a scoped enum with the three named values. It keeps std::int32_t as its underlying type, so the storage stays the same, and the switch cases and Link's check then read by name. An enum class will not convert implicitly. That means the scene loader's U8 read and the headless test helper need an explicit static_cast. The tests that compare against 2, 1 and 0 switch to the named values.

The file format allows any byte here, and I keep that. The cast does not validate. A value outside the three matches no case, so blending stays as the previous draw left it, and I say so in the comment on the enum. I do not add a check for this. The same pass gives Group::alignMode and the texture apply modes names as well.